The whole-file read loop (open the file, take its identity, read it front to back in fixed-size chunks, count the bytes, close it) is written more than once. The parallel hash workers keep their own copy beside the single-threaded SHA-256 path. The copies can drift apart in error codes, messages and size accounting. Whole-file reading should have one implementation that every caller and every thread uses.

The parallel reader's readWhole opens the file with CreateFileW using sequential-scan flags. It fills identity from the handle and zeroes the size. fillSlab then does ReadFile calls of HASH_READ_SIZE into a slab until the next read would overflow HASH_SLAB_BYTES, adding each read to id.size, and the open and read failures are recorded with their own debug messages. The quiet SHA-256 path in this header probably repeats the same steps. So I want a single read loop in the header, one that is silent on any thread and closes the file before returning. It returns 0 at end of file, or the failing step's code with its message. Callers differ only in where the bytes land, so the loop asks a small sink for the next buffer and hands it the count read. A sink's take returns FALSE with the last error set when feeding the bytes fails. hashCalcSHA256Quiet gains an optional caller-lent buffer so workers can avoid allocating one.

Edge cases are the slab boundary and the end. The slab sink takes a slab lazily and gives it away once another full read would not fit. Any partly filled slab is flushed by the caller after the loop. Tests should pin identical rc and debugText for open and read failures, id.size equal to the bytes read, and correct digests for empty files and files ending exactly on a slab boundary.